The swarm phase loop's handling of the force length is scattered. The receiver-summing code owns the root's step count and depends on the numeric square-root internals. The phase file guards the zero-length case in two places and keeps its own fast-path helper. The move reads the force and its norm back out of the shared variables, one component at a time. I want the force-length root kept in one self-contained place and the receiver code left generic over it. The damping-and-move step should work on both components together. Every result must stay bit-for-bit the same as today.

Today RunPhase forms lengthSq from v.forceX and v.forceY and starts a SqrInProgress on it, substituting 1.0 when lengthSq is not positive. It passes the root into AddToLaterReceivers, which spreads kRootSteps calls to SqrAdvance over the receiver pairs. When there is no previous partner, it advances the root itself kRootSteps times. It then computes forceNorm with a second lengthSq > 0.0 test: either ForceLength, which takes one more step and accepts the estimate if it repeats, or else Sqr(lengthSq). That value is stored in v.forceNorm, and Move reads v.forceX, v.forceY and v.forceNorm back from the struct.

The problem is mostly ownership. The knowledge of how many steps the root needs, why zero is replaced by one, and when the estimate can be trusted is split across this file and the partner-sums header. The partner-sums header has to include the numeric header only to advance a root. I want a small ForceRoot type in its own header. It takes the squared length, owns the zero substitution, exposes kSteps and Advance(), and has a Length() that carries the converged fast path and the fallback to Sqr, including Sqr(0) for zero. AddToLaterReceivers then becomes a template over any Root that has kSteps and Advance(), so its interleaving logic no longer names Sqr at all. The partner-sums header can then drop its numeric include. I considered keeping the free functions and only moving kRootSteps, but then the zero guard would still live in two places in RunPhase, and the two places could drift apart.

For Move, I pass totals.force as a Double2 and forceNorm as a local. The damping and position update then run as vector expressions, and the force and norm stay in registers instead of round-tripping through v. I still assign v.forceX, v.forceY and v.forceNorm, since other code probably reads them; that needs a check. Each lane computes vel * 0.8 + force / forceNorm and then pos + vel, in the same order as the scalar code. The results should be identical as long as Double2's operators are plain element-wise operations. I need to check that they are, and that the build does not contract the multiply-add into an FMA differently in vector form. The bounces still run per component, x before y, so that part stays scalar.

There are edge cases to preserve. A zero squared length must still give Sqr(0) plus 1, and the root taken on 1.0 must not leak into the result. An argument that has not converged after kSteps must still fall back to a full Sqr. The no-previous path has to advance exactly kSteps times, so Length() sees the same state either way. kSteps must equal the old 5, or the fast-path acceptance changes.

Other code may still use kRootSteps, SqrInProgress or the old AddToLaterReceivers signature. I need to search for those, and make the new header include whatever provides SqrBegin, SqrAdvance and Sqr.

Tests should pin the outputs to the old ones exactly: positions, velocities, forceNorm and energy after a phase. They should cover zero net force, an ordinary force, a particle with no previous partner, a magnitude extreme enough to need the Sqr fallback, and positions that hit an edge or sit exactly on one.